Getting the hub key from the keychain can hang forever. If the keychain shows an unlock prompt that nobody answers, or the secret service never replies, the start stops there with no error. This matters most at launch, when nobody may be at the screen. Each keychain call the key rule makes should give up after a bounded wait and end with an error that names how long it waited. When the read itself gets no answer, no new key should be made or written, because the stored key may still be there.

Today `hub_key` calls `copy_matching`, then `add`, and on a duplicate item `update`. Each call blocks for as long as the keychain takes. Any status other than success from the read counts as "no usable key", so a new key is made from entropy and written over the item. The cause is twofold: nothing bounds the wait, and a read that never finishes has no status of its own. A bare timeout after the fact would not fix this. The call has to be given up, with its prompt cancelled, and that has to be reported as a distinct status.

My plan is to give `hub_key` a wait parameter. Its default is the long wait meant for when the person asks for the hub. Launch can pass the short one. The keychain interface gets `_within` variants that return a new no-answer status. By default they forward to the plain calls, so keychains that always answer at once, like the in-memory one used in tests, need no changes. The secret service keychain gets real implementations. If the read gives no answer, `hub_key` returns an error before any entropy is drawn or any write is made. A write that gets no answer also returns the same error instead of the refusal text. The error gives the wait in seconds when it is a whole number of seconds, otherwise in milliseconds.

Tests should check four things for a read with no answer: the error reads "the keychain did not answer within 5 s", entropy is never called, the write count is unchanged, and the stored item is intact. They should also check that a write with no answer at 1500 ms reports "within 1500 ms".